Deleting an entry takes the entry lock and opens its transaction by hand, separately from how saving and renumbering entries now do it. Deletion should go through the same shared entry-writing path as the other operations, so all of them agree on locking, committing and rolling back. Otherwise a delete that runs alongside another operator's save could behave differently from everything else.

Today `EntryDeletion::remove` validates the number and period, then builds an `EntryLock` and a `Transaction` as two local objects. Inside them it checks `exists`, throws `InputError` if the entry is missing, deletes the ledger lines through `Delete_Entity_In_Month`, deletes the matching `EntityDesc` row (month and year bound as plain numbers), calls `Reset_BalanceSheet` and commits. `AdjustingEntry::save` is moving to a single `EntryLock::run` call that wraps its body in a lambda. I want deletion on that same entry point, so how the lock and the transaction are paired and committed lives in one place instead of being repeated at each call site. Keeping a hand-built pair here would let the two paths drift apart.

The body moves into the lambda unchanged and captures by reference. Validation of the number and period stays outside, so a malformed input still fails before any lock is taken. The "no such entry" `InputError` is now thrown inside the wrapped call. I still need to confirm that `run` rolls back and releases the lock on an exception and passes it on unchanged, because callers depend on that message.

A test should check three things. Deleting an existing entry removes its ledger lines and its `EntityDesc` row and resets the balance sheet. Deleting a missing number raises `InputError` and changes nothing. After either outcome the lock is free, so an immediately following save succeeds.